Tests can reach into the main window and overwrite its printer choice directly. That lets them put the window into a state it would never reach on its own. The printer choice should be fixed when the window is built, or changed through File / Setup. From outside it should only be readable. The picture button header should live with the other platform widgets, and the tests should include it from there.

Right now this print test builds a Main from a bare dialogs pointer. After construction it assigns main.printerChoice.pdfFile, a public field, so the print goes into a temporary PDF. Once Main takes its services at construction and exposes printerChoice() only as a read accessor, that assignment stops compiling. The test has to state the PDF target up front instead. So the QTemporaryDir must now be created before the Main, and the Main is built with MainServices holding the dialogs, an empty middle member, and a PrinterChoice with an empty printer name and dir.filePath("chosen.pdf"). The declaration order matters. The temporary dir's path goes into the window's constructor, so it must be declared first.

The page-count assertion switches to printerChoice().pdfFile, and the PictureButton include moves to platform/widgets. I'm not adding a test-only setter, because that would only reopen the same back door. Tests that need a preset choice should rebuild the window with that choice. Everything this test checks stays the same. The modal Afdrukken window is gone after printing, the PDF has one page, and the passport photo is untouched.